Setting up a 2D viewport for drawing onto a screen looks up the current screen's picture height by indexing the screen table with the current screen number, and it never checks that number. When no screen is current, that lookup reads past the table. Off-screen-slot or "no screen" states should simply give a height of 0. Separately, re-initialising the 2D state should also start the renderer's texture binding bookkeeping afresh, so no stale binding carries over from earlier use.

Today SetViewport2D, in its onScreen branch, reads screens[currentScreen].sprite directly. It then bounds-checks the sprite id against kSpriteIds before reading sprites[s].height, and from that picture height it flips the viewport's y origin. The sprite id is guarded but currentScreen is not. If currentScreen is negative or at least kScreenCount, which is probably the state when no screen is current, the read is out of bounds. I want one accessor, ScreenPictureHeight, that checks currentScreen against 0 and kScreenCount and then the sprite id, returning 0 in either failure case. The viewport then uses it. Putting it on the class (declared const next to CurrentTargetHeight) lets other code that needs the screen picture's rows share the same guarded path instead of copying the inline expression. Returning 0 keeps the old fallback for a bad sprite id, so the flip just goes from 0 rather than from garbage.

In Init2DState I also call TextureStateReset before the initial BindSpriteTexture(-1, -1, 0, nullptr). Whatever that state tracks, it should not survive a re-init, because a leftover entry could make the unbind or later binds be skipped. I still need to check exactly what it clears.

Tests should pin down three things. ScreenPictureHeight gives 0 for currentScreen of -1 and of kScreenCount. It gives 0 for an out-of-range sprite id. For a valid screen it gives the sprite's height, and the onScreen viewport y uses that height.